Page files from a search run go loose into the system's temporary folder. When a run dies before it can clean up, its "~TV" files stay there and nothing can tell which run owned them. Each run should keep its pages in a folder of its own. That folder should go away once the run has deleted its pages, so leftovers from dead runs can be found and cleared.

Today CHttpWorkerPool::MakePageFile calls platform::MakeTempFile with kTempFilePrefix, so every page lands flat in the temp folder. CSearchRun::DeleteJobArray removes each job's m_strTempFile, but nothing groups the files by run. I'll give the pool a platform::RunFolder member and have MakePageFile create files through it. I'm adding DeletePageFolder to the port interface rather than having the run delete a path it works out itself, because only the pool knows where its folder is. The run calls DeletePageFolder after resetting the job array, once the files are gone. The next MakePageFile then starts a fresh folder. The batch entry point sweeps folders that dead runs left behind.

Every implementation of the port has to follow. CFakePool gets its own RunFolder the same way, so tests exercise real folders. The stub pool, whose page paths are never created, gets an empty DeletePageFolder. Tests should check that page files sit inside one per-run folder and that the folder is gone after the job array is deleted. They should also check that a later run gets a new folder, and that the "disk full" failure path in CFakePool still reports its error.